Several sources in the sync import code have drifted from the project's clang-format style. Calls that fit within the column limit are split across lines, other long calls are wrapped where the formatter would not wrap them, and a few include blocks are out of order. As a result, running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. Bring these files back to exactly what the formatter produces, with no change in behaviour, so later changes stay clean and reviewable.

In this file, the layout of several statements does not match the formatter's output. `space_kind` splits its `query_text_or_none` call over two lines even though it fits on one. In `move_share_set`, the `fmt::format` inside `run` is broken after its format string, which is not where the formatter breaks it. `merge_duplicate_row` and `merge_index_texts` both build a `db::Statement` with `db` on the opening line and the SQL aligned beneath it, instead of moving both arguments onto the next line. In `move_records_between_spaces`, the `sync_moves` insert leaves `machine_id` alone on a continuation line although it fits on the line before it. None of this is a bug. It only means that running the formatter produces edits nobody asked for.

I plan to apply the formatter's output as it stands and not tweak it by hand. Hand-aligned wrapping is what caused the drift, and "fixing" it in my own preferred style would drift again the next time someone formats the file. The same applies to the related files. Those include the movable-table array alignment, the `apply_move_files` status lookup and ternary, the `report.bundle` initialiser, and the declarations of `snapshot_record_quietly`, `local_deleted_at`, `record_id_at_rowid` and `relax_reference`. They also include the include blocks, where `versions/snapshots.hpp` and `syncfmt/synced_tables.hpp` need to sit in sorted order among the `syncimport` headers. Reordering those includes should be harmless, because each header is meant to be self-contained, but I should still compile to confirm that nothing depended on the old order.

The main risk in a whitespace-only pass is accidentally changing a token. I will check that every SQL string stays byte-identical and is only moved, never split differently. The argument lists must also stay in the same order, especially the eight-parameter `sync_moves` insert and the bindings that go with `?1`…`?3`.

No new tests are needed. The existing sync import tests should pass unchanged, and that serves as the behavioural check. The real guard is that re-running clang-format over these files afterwards produces no edits. I should probably also run it across the rest of the directory to catch any other files that have drifted.